The command-line tool's checks for numeric counts and output file names are tucked privately inside its entry-point file. That means other parts of the command-line code, such as the figure options, cannot apply the same strict rules, and the checks cannot be tested on their own. I want these argument checks available to the rest of the command-line code and to tests, with exactly the same behaviour and messages as today: counts must be plain decimal digits within their range, and file names must not be empty. Every command should keep rejecting the same inputs with the same wording.

Right now the anonymous namespace in the entry-point file holds two validators. `WholeNumber(lowest, highest)` builds a `CLI::Validator` that accepts text only if it is non-empty and contains nothing but the digits 0–9. It parses the text into a `long long` with `std::from_chars` and rejects any parse error or any value below `lowest` or above `highest`. The error reads "expected a whole number from L to H, not '…'" and the help type reads "INT L..H". `NonEmptyName` is a namespace-scope `const CLI::Validator` that rejects empty text with "expected a file name, not an empty text". Both are visible only in this one file, so nothing else can reuse them and no test can reach them directly.

I'll move both into a shared command-line header and implementation so other command-line code and the tests can include them. `WholeNumber` moves as it is. `NonEmptyName` becomes a function that returns a fresh validator. I could keep it as a global object and declare it `extern` or `inline`, but a const global in a header gets a separate copy in every translation unit. It also brings static-initialisation ordering into play if another global ever uses it. A function avoids both problems and matches how `WholeNumber` is already called. So every call site changes from `check(NonEmptyName)` to `check(NonEmptyName())`: the run output and trajectory options, the export output, the import output and the `new` command's OUT.

The edge cases have to survive the move unchanged. Inputs like "1.5", "0x10", " 5", "+5" and "-1" must fail on the digits-only test before the range check is reached. A digit string too large for `long long` makes `from_chars` return a non-success error, which is rejected. Values just outside the bounds, such as 0 for `--every` with its floor of 1, or INT_MAX plus one, must be refused, while the bounds themselves must be accepted. Comparing the `long long` against `int` bounds stays correct because the ints widen.

Once the checks live elsewhere, this file no longer needs `<charconv>`, and the new implementation has to include it instead. The build definition probably needs the new source file added to whatever library or target the command-line sources belong to. I also need to look at whether `FigureArguments` has its own ad hoc count checks that should now switch to `WholeNumber`; that is the likely first reuse, but I'll confirm before touching it.

A test should run the validators directly, not through a full command. For `WholeNumber`, I want to pin down that both bounds are accepted, that one past either bound is rejected, and that the other inputs above are rejected. Those are the decimal, hexadecimal, leading-space, signed, empty and overflowing strings. The test should also check the exact error wording and the "INT L..H" description. For `NonEmptyName()`, empty text should be refused with the exact message, and any non-empty name, including "-", should pass untouched.